Listing a directory tree works only by reopening every subfolder through its full path. That fails once paths grow long enough, and a link sitting at a subfolder's name can be followed. Walkers need to descend into subfolders of any depth and never pass through a link.

Today `DirReader::open` takes a whole path, hands it to `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and wraps the result with `fdopendir`. To go down a level, a caller has to join the parent path with the child name and open the result from scratch. Deep trees then run into path-length limits, and nothing stops a link at that name from being followed. The fix is to open the child relative to the directory we already have open. I will move the descriptor-to-reader wrapping into a private `from_fd` helper that takes ownership of the descriptor, keep `open` as a thin call into it, and add `open_child`. That method calls `openat` on `dirfd(impl_->dir)` with `O_NOFOLLOW` added. Checking with `lstat` first and then opening would leave a gap between the check and the open, and it would still need the full path.

There are a few edge cases. A moved-from reader has no `impl_`, so `open_child` returns nothing. A link at the name fails because of `O_NOFOLLOW`, a plain file fails because of `O_DIRECTORY`, and a missing name fails outright. The name must be a single component. The test should cover four things. A real subfolder lists its one file with the right size and then ends. The link, the plain file and the missing name each yield nothing. Existing tree walkers should probably be moved over to this, which still needs a look.